Three commands hand PDF and PNG output to the rigel-sheet program, and each one repeats the same steps: find the program next to rigel-cli, put "--caller rigel-cli" first, flush, start it with the request on its standard input, and report a missing or failed program with exit code 3. These copies can drift apart. We want one shared behaviour for all of them, with the same messages and codes.

Today the drawing command and the diagram command each call SheetProgramPath, print "не найдена программа rigel-sheet рядом с rigel-cli" and return 3 when it is missing. Each then flushes out and err and calls RunWithInput with the JSON request. The batch PageFeed keeps the program path it was given and calls RunWithInputFile on a file descriptor. Because of that, the constructor and Finish have to carry the program around. I'm adding a single function in the process helpers. It takes the arguments that go after the program's own name, plus a small input struct that holds either text in memory or an fd. When the fd is 0 or above it uses RunWithInputFile; otherwise it uses RunWithInput. The error text, the kSheetProgramMissing value of 3, and the exit code passed through unchanged all stay as they are now.

The child writes straight to our descriptors, so before spawning I flush std::cout, std::cerr and the err stream passed in. Whatever we already buffered must come out before its output. Callers still flush their own out. PageFeed loses its program member, and Finish now takes err. Tests should check that "--caller rigel-cli" comes first, that a missing program returns 3 with the message, and that output comes out in the right order.